Paged lists should refuse a page that brings more rows than a page may hold, and handle it the same way everywhere. Today only one screen refuses such a page, and others take in any number of rows. The refusal should show the usual error, keep the rows already loaded, and let the footer offer that same page again.

One screen's handleReply checks this itself. When the code is 200 and its "data" is PagedFeed::isOversized, it calls handleFailure with net::unreadableReplyError. Other owners, such as VQBigDataListViewController::handlePage, have no such check. I want a single PagedFeed::accepts that owners call before they touch a reply. Owners report errors in different ways, for example a HUD in pageFailed, so accepts takes a failure callback. It then calls failed(page) itself, in case the owner's callback does not. I still need to check that failed tolerates a second call when the callback already makes one. The rows key defaults to "data", and the big-data list can override it through rowsKey(). Missing or non-list rows are accepted. The check looks only at the rows, not the reply code.

The test should cover these cases:
- exactly kMostRowsPerPage rows is accepted;
- one more row fails;
- a different key is respected;
- a non-list is accepted;
- a failure reports error code 3840;
- the 20 held rows stay;
- the footer shows the retry text;
- tapping it asks again from lastID "r20" without replacing the list.